Recounting the collection statistics reports progress for every single document, so on a large collection the progress bar is redrawn thousands of times, and that slows the recount down noticeably. Progress should be reported in coarse steps, about a hundred per phase, while still reaching close to the end and giving the right maximum. Totals and failure behaviour must not change.

Today RecalculerStatFonds probably invokes its progress callback, with a phase, the current count and the maximum, once per document. On a few thousand records that is one UI update per record, and the callback cost ends up dominating. I want the recount to call back only when the count crosses a new step, roughly every hundredth of the maximum, plus perhaps a first and a final call. Throttling inside the recount itself is better than asking each caller to filter, because the callback then stays simple and every screen that shows the bar benefits. The step size needs a floor of one so that small collections still advance, and the maximum passed in each call must stay the real document count.

The test builds 2991 extra documents, numbered 10 through 3000, inside a single platform::db::Transaction so that setup stays fast. It then runs PreparerTableauStats and a recount with a counting callback. It checks that the disc total is 1 + 2991, so throttling does not change the counts, and that the phase 1 maximum is 3000. The last value seen for phase 1 must be at least 2970, so the bar ends near full. The total number of calls must stay at or under 2 × 101 + 2, which allows about 101 calls per phase for two phases plus a little slack.